Saving the general settings is very slow at branch offices that reach the Firebird server over a slow line. For each account name whose tax rate slot changes, the save runs the update and then separately asks how many accounts moved, and the server's date and time are also fetched on their own. Each of these costs a full round trip. The save should need far fewer round trips while behaving exactly as before.

Right now qrySetKassenbuchkonto is a plain update on kassenbuchkonten. It sets steuersatz only where kontobezeichnung matches and the current steuersatz equals the slot's old rate, so a same-named account with a different rate keeps its own. A plain update hands back no row count that the caller can read in the same call, so the count is probably fetched afterwards with an extra query for each name. I plan to wrap the update in an execute block whose parameters are typed by "type of column" from kassenbuchkonten. The block runs the same update, puts row_count into an output column bewegt and suspends once, so a single execute returns exactly one row with the count. The where clause does not change, so the semantics stay the same. dseDatenbankIdentitaet already reads mon$database once. Adding current_timestamp as zeit there brings the server clock back in that same round trip.

The callers still need a look. Whoever runs qrySetKassenbuchkonto has to open it as a selectable statement, read bewegt, and drop the follow-up count query. Whoever reads the server time separately should use zeit from the identity query. A test should check that only accounts with the matching name and old rate move and that bewegt equals that number. It should also check that the result is zero when nothing matches, and that zeit comes back non-null.